The wardrobe tab of the own profile (StoreView) and the shop pushed from the main menu (ShopView) each carry the same three tab buttons, their nib bindings, the tab-switching action, the viewing index and the tab titling in viewWillAppear. Both copies have to be edited in step and can drift apart. The shared tab behaviour should live in one place. Each screen should keep only its own content and the way its buttons look.

Today StoreView and ShopView each derive from ZunoViewController with ZUNO_BINDINGS. Each declares btnTabAvatarShop, btnTabVatPham, btnQuaTang and viewingTabIndex, and each binds the outlets plus the "doChangeTab:" action. doChangeTab is the same in both. It casts the sender to a button, logs the tag, returns early if the tag equals viewingTabIndex, and otherwise calls unActiveAllTab and activeTab and then stores the tag. Both viewWillAppear methods set the status bar orientation to LandscapeRight and title the items and presents buttons. Only unActiveAllTab and activeTab differ, so I'm moving everything else into a common base, AvatarTabsScreen. It owns the outlets, the binding table, doChangeTab, viewingTabIndex and the viewWillAppear work, and it declares those two methods virtual.

StoreView can then drop its viewWillAppear entirely. ShopView keeps its own and calls the base before setting the top bar title. Both constructors and viewDidLoad call through to the base. The includes for Button.h and ZunoViewController.h come out of both headers. I still need to check that the nibs' outlet names resolve through the base's table. A test should confirm that tapping the current tab does nothing, that tapping another tab moves the active look to it, and that the button titles still get set.